The executor spawns copies of itself, such as the codex supervisor, and works out which program to start on its own. That logic should be a general platform facility. It must still start the same running build after an in-place package upgrade replaces or removes the executable file on disk.

Today the platform layer offers runningExecutable, which returns the path the kernel reports for the executable. After an upgrade in place, that path either carries " (deleted)" or names a different build. Because of this, the codex code keeps its own "image this process runs" lookup behind runningExecutableURL. I want that logic in the platform file as runningImage, and runningExecutableURL's comment will then just refer to it. The function returns "/proc/self/exe" itself, not a resolved path. The kernel's link keeps reaching the running image for as long as the process lives. If access with X_OK fails, it returns nullopt.

One edge case has to be documented in the header. The path names the image of whichever process executes it, so it must never be handed to another process. The test should check that the result exists, is absolute, and is equivalent to the canonical target of /proc/self/exe. While I'm in the file, homeDirectory's getpwuid_r line is joined onto one line, and that is only formatting.